The GTK shell has a few gaps. When the session logs out or someone presses Ctrl-C or kills the process from a terminal, the application dies without going through its normal exit path. Plug-ins then get no chance to save their state, and the single-instance plug-in leaves its socket behind. Termination signals should end the app the same orderly way as closing its window. Application code also needs a way to emit events to pages and to look up a registered plug-in by name. The shell's core commands should also be registered on a bridge when the app is built.

Right now Builder::build creates the App and its Impl, stores the command handler, and sets up the menu, the web context and the default window icon. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. Plug-in on_exit hooks never run on that path. The new single-instance plug-in depends on on_exit to remove its socket and stop its listener, so a stray signal would leave stale state for the next launch. I plan to install g_unix_signal_add handlers for those three signals. Each one calls App::exit(0) on the main loop, which reuses the same path a window close takes. I'm choosing that over a raw sigaction handler because GLib turns the signal into a main-loop source. That way exit runs in ordinary context and not inside a signal handler. The callback returns G_SOURCE_CONTINUE, so a second signal just asks to exit again. It passes app.get() as the user data. I should check that the sources can't fire after the App is destroyed, since they are never removed.

In the same build step I'm adding a Bridge, built from the description's policy and the command handler, and I'm calling gtk::register_core_commands on it. Impl gets a bridge pointer and an EventHub. App::events() exposes the hub. App::plugin(name) does a linear search of impl_->plugins and returns null when no plug-in has that name. The list is small, so a scan is fine.

Tests should confirm that SIGTERM makes the process exit with status 0 after plug-in on_exit hooks run. For the single-instance case, that means the socket is gone afterwards. They should also check that plugin() returns the right pointer, or null for an unknown name.